The welcome dialog handles its tutorial checkbox and its decline path with more state than it needs. When the user changes the tutorial choice there, the main window's tutorial box is updated, but the choice is applied and recorded separately from what clicking that box does. It should behave exactly as if the user had toggled the main window's box and be recorded once. Declining the copyright notice should also be tracked in one way only.

On the tutorial page, cmdNext_Click sets frmMain::TutorialActive, writes "TutorialActive" under "Messages\\Tutorial", and then calls setChecked on main->chkTutorial. chkTutorial_Click already sets TutorialActive from the box, writes the same setting and, when the tutorial goes off, closes an open help pane. So there are two copies of this logic. If the handler fires from setChecked, the write happens twice. If it does not fire, turning the tutorial off here may skip closing the pane; how the handler is connected still needs a look. My plan is this: when the main box's state differs from the choice, I only call setChecked and let the handler do the work. When the states already match, or there is no frmMain, I set the flag and write the setting directly so the choice is still recorded. While I'm in chkTutorial_Click, I'll pull the "is the pane open" test into a helper, because SetCdProgramRunning repeats the same check.

On declining: agreed_ only becomes true on acceptance. Decline is called only before that, and reject only declines when !agreed_. That means Agreed() && !Declined() always equals Agreed(), so declined_, Declined() and Decline() can go. The decline branch and reject() become a plain hide(). Tests should cover these cases: Esc before agreeing makes RunWelcomeDialog return false; Esc after agreeing returns true; unchecking the tutorial here while the main box is checked leaves TutorialActive false and the setting "0"; and a matching state still writes the setting.